Sorting a big list of deferred lines takes longer than it should before the two threads ever start. Before the list is split for parallel sorting, the whole list is walked on one thread to count the first character's ranks. That count was already known as the lines came in. Then the list is walked again, still on one thread, to scatter every line into its half. We want that serial preparation cut down so that large sorts finish sooner. The sorted order, including the tie-break by arrival order and the returned cut point, must stay exactly as it is.

Today sortItems, for a list of at least ParallelFrom items, calls stablePartition. That function goes through the prefix digits from the highest down. For each digit it walks the whole source to count values, until it finds a digit that differs. It picks the cut value nearest the middle, then walks the source a final time to scatter each item into the first or second part of `into`. All of this runs on one thread. Only afterwards does paralleltasks::runBoth start the two radix sorts. Even in the common case, where the highest digit already differs, that is two full serial passes over a large list before any parallel work begins.

Both passes can be reduced. The deferred items' SortItemBlocks can count the highest byte of each prefix as items are appended. In that case the first counting pass costs nothing at sort time. The scatter pass does not need to be a separate serial step at all. Each part can walk the source itself, keep only the items on its side of the cut, and then radix-sort them. Both walks then run at once. Each thread reads every item, but the wall-clock cost is one walk, not two. I am splitting stablePartition so that it only decides the cut: the digit, the value the second part starts at, and how many lines go below it. Filling and sorting happen inside the per-part work.

The precount has to be exact for the list being sorted. Here n counts pendingItems as well as the deferred items, and only the deferred items are counted as they come. So I pass the counts only when pendingItems is empty and pass null otherwise; cutOf then counts for itself. The counts must also be indexed the same way digitOf indexes digit Digits - 1. The blocks count prefix >> 56 into a 256-wide array, and both must match Values and the highest digit. That still needs a check against digitOf. The precount is used only for that top digit. Lower digits, reached when every line shares the top value, are still counted by walking the source.

Stability holds because each part walks the source in arrival order and writes sequentially from its own start. Order within a part is therefore the same as with the old scatter. The first part fills [0, below) and the second fills [below, n), each with its own slice of scratch, so the two threads never touch the same memory. They do read the source concurrently. That is fine as long as the source is a pure read over the blocks, which I should confirm. When no digit differs, or the list is below ParallelFrom, the cut has below 0. In that case a single sortPart gathers everything and sorts the whole range, and 0 is returned as before. The rule that the first value takes the first part when it alone holds more than half is kept.

Outside this function, SortItemBlocks needs the counter, an accessor, and a reset in clear(). I also need to check that copying DeferredLines carries the counts over along with the items; otherwise a copied list would feed wrong counts into the cut.

Tests should check that a big list, above ParallelFrom, sorts identically with pending lines present and absent. They should cover ties broken by arrival order, and check that the returned cut separates lines so that each one before it sorts before each one after. Other cases to cover: a list whose top digit is the same for all lines, so the lower digits decide; one value holding more than half of the list; sorting again after clear(); and a copied deferred list.